When extracting a book fails, or the viewer can't be started, the launcher's message is meant to give the system's own reason after the path. Today it gets that reason by cutting the error text apart at its last ": " and stripping any "(errno …)" tail. If the system's wording has a colon in it, or the text is arranged differently, the user sees a mangled or wrong reason. The message should show the operating system's reason exactly as it was given.

Right now frmDirectory passes strings through SystemReason, much as the terms-of-use form's file does with its own copy in an unnamed namespace. It keeps whatever follows the last ": ", drops a trailing " (errno "/" (error " part, and trims dots and whitespace. WriteFailureText calls it on failure.Reason. The extraction lambda saves e.what() and the message applies SystemReason to that later, and FinishRun does the same to the viewer's exception text. The weak point is that the reason is parsed back out of text built only for diagnosis. Since RuntimeError now carries a SystemFailure with its parts, I can read the reason from there. platform::ReasonOf(e) returns System().Reason when Code is nonzero and e.what() otherwise, so I call it at the point of catch and no longer run SystemReason afterward.

For write failures, clsFileArchive::WriteFailure now has a System field. When System.Code is nonzero I use System.Reason, and otherwise I use our own Reason as it stands. The path is already in front, so I use only the reason, not Shown(), to avoid naming the path twice. Edge cases: errors the program raises itself (Code 0) should still show their full text, and an empty reason should leave just the path. The include also moves to fileprocs/modFileSystem.h. Tests should check that a system reason containing a colon survives whole, and that our own errors pass through unchanged.